While a receiver (fldigi or the sound card) appends frames to the beacon input box, the view stays pinned to the end only if it was already scrolled to the very end. There is no lasting sense of "keep the newest line in view". If the operator scrolls up to read an earlier frame, nothing tells them that new frames have arrived below, and there is no quick way back. The box should follow the newest line until the operator scrolls up or moves the caret away from the end. While they are away, a visible "New frames below" hint should appear, and clicking it or pressing End should bring the newest line back. Typing a note mid-pass should not break following.

Today `keepPlaceWhileReceiving` records `keptScroll_` and sets `scrolledToEnd_` when the scrollbar value equals its maximum. After the text arrives, `placeAfterReceiving` either moves the caret to the end and calls `ensureCursorVisible` (when `followReceived_`), or restores the caret and selection and then sets the scrollbar to the maximum or back to `keptScroll_`. So following is recomputed from scratch on every receive, based only on where the scrollbar happens to be. Nothing records the operator's intent. A caret-follow moves the view to the caret rather than to the end, and an operator who has scrolled away gets no sign that anything new arrived.

I plan to replace `scrolledToEnd_` with a persistent `followNewest_`, starting true. It is the single source of truth for whether the newest line is kept in view. The operator changes it in a few ways. Scrolling sets it to whether the value is at the maximum; I connect the vertical scrollbar's `valueChanged` to a `scrolled` slot for this. A mouse press sets it to whether the caret ends up at the end. Navigation keys (Up, Down, Left, Right, Home, End, PageUp, PageDown) do the same. `ShowLine` sets it from `cursor.atEnd()`. Printable typing and other keys restore the previous value. This is because QPlainTextEdit may scroll to the caret on a keystroke, and a note typed mid-pass should not stop following.

The box's own scrolling during a receive also emits `valueChanged`, and that must not count as the operator's. So I add a `placing_` guard. It is set at the start of `keepPlaceWhileReceiving` and cleared in `placeAfterReceiving` after the scrollbar value has been set. `scrolled` ignores changes while the guard is up. `followReceived_` now also requires `followNewest_`, so a caret at the end does not drag the view down once the operator has opted out. In `placeAfterReceiving` both branches now fall through to one scrollbar step, which sets the value to the maximum when following and otherwise to `keptScroll_`. That replaces the early return with `ensureCursorVisible`.

For the hint, I use a QPushButton parented to the viewport. It takes no focus, so the caret and keys stay in the box. It is placed at the bottom-right from its size hint. I reposition it in `resizeEvent` and again just before showing it. It is shown only when not following and the value is below the maximum, so an appended line that fits without scrolling raises no hint. Clicking it calls a public `ShowNewest`, which moves the caret to the end, sets following, hides the hint and scrolls to the maximum. Unmodified End while the hint is visible does the same. With modifiers, End falls through to normal navigation. Every path that resumes following, except `ShowLine`, hides the hint. I also expose `followsNewest()` and connect `CopyModel::readoutMoved` to `markVisibleLines`, so the marks refresh when the readout changes. The window's new "Show the newest frames" choice probably hooks into that signal as well.

Edge cases: a selection at the end still does not set `followReceived_`, though the view can still follow. When the operator scrolls to the bottom by hand, `scrolled` sees the maximum and resumes following. A mouse press that lands at the end counts as a return to the end.

Tests should check several things. Scrolling up, then receiving, keeps the scroll value and shows the hint. Pressing End, or clicking the hint, scrolls to the maximum, puts the caret at the end and hides it. Typing a character mid-pass keeps `followsNewest()` true and the view at the maximum after the next receive. Pressing Up away from the end turns following off. Receiving while following never shows the hint.